The room chat document tests now need to wait until every face picture in a chat view has loaded and been painted before they check or screenshot the view. Today that wait lives privately in one GUI test file, so the new room chat tests cannot use it. Make it shared.

This test file has a file-local `picturesDrawn(ChatWebView*)`. It waits until every `document.images` entry is complete with a nonzero natural width. Then it sets `window.drawn` from inside two nested `requestAnimationFrame` callbacks and waits for that flag, so the page has painted since the pictures arrived. The room chat document tests now route faces to the fake server and add a test for new lines and failed faces. They need the same wait, and copying the function would let the two versions drift apart.

The shared test header that already holds `evaluate(ChatWebView*, ...)` and `lineWithFaceComes` is the natural home. Moving it there as an `inline` function with the same body keeps behaviour identical, and the local copy must go so the two definitions do not clash. I still need to check that this file includes that header and that `kWaitMs` is visible there. Existing screenshot tests should keep passing unchanged.